Counter statements such as "v = v + c" or "v = v - c", and the increment a NEXT applies to its loop variable, are the most common statements in BASIC programs. Today each one goes through the full compiled-assignment machinery. They should run faster, and the result must stay exactly the same: the stored value's bits, the cleared error state, and any overflow raised.

Right now an Assignment line calls clsExpPlus::assign, which hands the compiled expression to CompiledExpression::assign. That goes through step dispatch, the results buffer, and target handling, even when the expression is a single add of a constant to the same variable. NEXT does the same thing with its cached "v=v+(step)" text through exp. My plan is to recognise the shape once, after compiling. The test is an Assignment with a Result ending, no constant result, addsZeroLast, one Add or Subtract step, a constant on the right, and the target's own name on the left. I record a subtraction as adding the negated constant. Then at run time I read the slot directly, add, run checked, apply readBack15, clear the error state and store.

This only works when the variable is ready. A first use still has its listing to do, and a reserved word is never ready. In those cases tryIncrement reports false and does nothing, and the caller falls back to the normal path. Text that only resembles a counter must not match: "1 + x", "X = x + 1", "x = x + y", and a trailing comparison. Parenthesised forms like "(x + 1)" do match. The stored value must follow the compiled path exactly. The compiled path adds 0 after the read-back, and -0 + 0 becomes +0, so I will look at whether the evaluator can drop that extra +0.0 without changing the stored bits. A test should compare both paths across edge starting values (-0, 1e15, near overflow, huge constants) for stored bits, error state and raised error.